The virtual drive now keeps write-run state: the Write Parameters page, a write speed limit, the buffer-drain time and the next write address. Inserting a new disc or power-cycling the drive should not carry any of this over to the next disc or session. A real drive loses it, and tests of writing depend on that.

Insert currently resets the read cache, clears discStopped and builds a fresh Disc. Restart currently clears the temporary options, testWrite, wopcDisabled, vendorMode and the read speed limit. Neither touches the new write fields, writeDoneUs and writeNextLba. So after swapping discs, the next write could continue at the old disc's address or wait on a buffer-drain time from a write that no longer matters. Restart also leaves writeParameters and writeSpeedLimitKBps untouched, yet the header says the page is lost at a power cycle.

I call detail::ForgetWriting in both places, so the rule for what a write run keeps lives in one function. On Restart I also reset writeParameters to its defaults and writeSpeedLimitKBps to 0. A new disc does not reset those two, because mode pages and the speed setting belong to the drive and not to the medium. writeStrategy and ignoresSimulation are drive traits and stay as they are.

Tests should cover two cases. First, write, then swap discs and check that writeNextLba and writeDoneUs are zero. Second, run Restart on BusyState and check that the write parameters, write speed and write progress are back at their defaults.